The PMV calculation gives up on some ordinary inputs. With heavy clothing, from about 1.2 clo (0.186 m²·K/W), in moving air, it shows the failure text (PmvFailedText) instead of a PMV and PPD. These are realistic cases, such as a winter coat in a draught. The heat balance for the clothing surface has exactly one solution in these cases, so failing on them is a defect and not a limit of the model. The calculation should return a result whenever that solution exists and is finite. It should refuse only inputs far beyond any climate. Existing results, such as the published check cases, must not change.

Today CalculatePmv finds the clothing surface temperature tcl by relaxation with a damping of one half. It starts from ta + 1/va. On each pass it computes the temperature the clothing's conduction allows, given radiation and convection at the current estimate, and it stops once the estimate moves by at most kTclTolerance. If that has not happened by kTclPassLimit, it returns nullopt, and the caller shows PmvFailedText. All of the PMV arithmetic sits inside the loop's success branch.

For large Icl together with a high forced convection coefficient, the slope of the balance is steep enough that even a half step overshoots. Each pass lands further from the root than the last, so the loop runs out its limit and reports failure. The physics is still well posed. The residual tcl − next(tcl) rises strictly with tcl, because the radiation term rises with the fourth power above absolute zero, and the convection term hc·(tcl − ta) rises too, with hc the larger of the natural and forced coefficients. At the lowest of ta, tr and the skin temperature, both loss terms are at most zero, so the residual there is at most zero. At the highest of the three it is at least zero. So there is exactly one root, and it lies inside a known bracket.

I could tune the damping or raise the pass limit instead. Neither guarantees convergence, and stronger damping would change pass counts and could shift results for cases that settle fine now. Bisection on that bracket always converges, given the monotonicity above. I also don't want bisection to replace relaxation outright. The relaxation reproduces the published check figures and keeps the familiar pass counts. So I keep relaxation first and fall back to bisection only when it fails.

To keep this readable, I will lift the balance into a small struct holding ta, the fourth power of tr in kelvin, MW, Icl, fcl and hcf. It gets a method for hc at a given tcl and one for the next estimate, so both solvers and the final load share one formula. The PMV and PPD arithmetic moves out of the loop. hc is then recomputed at the settled tcl, which matches what the loop used to report. The bisection refuses several cases outright: a non-finite residual at either end, a bracket whose end signs are wrong, and a lower end below absolute zero, where the fourth power stops rising. It halves until the width is kTclTolerance/100, and it also stops if the midpoint rounds onto an end. When bisection is used, its pass count is offset by kTclPassLimit + 1 so a caller can tell which method settled.

The header documentation has to change with this. The comment on passes should say that counts beyond 501 mean the bisection took over. The comment on CalculatePmv should no longer promise nullopt when the iteration limit is hit, but only when the balance has no finite solution. The final check on PMV and PPD being finite stays, because an overflowing vapour pressure can still leave nothing to show. Any caller that interprets passes probably needs a look.

Tests should pin the published worked cases to their displayed figures, so the relaxation path is shown to be unchanged. They should compare against an independent ISO 7730 Annex D computation over a spread of climates, including heavy clothing in moving air, where a result must now exist. That case should agree with the reference within the tolerance and report more than 501 passes. Absurd inputs should still return nullopt.